Sending over the serial line has two problems. When the output queue is fuller than the configured send buffer, the sender just waits in a loop: the window stops responding and pressing cancel does nothing until the queue drains or the wait gives up. Preparing a binary or converted-text send also writes the whole payload to a temporary file on disk, syncs it, reads it back to build the transfer text, and then deletes it. That costs time and disk writes for data already in memory. Sending should stay cancellable and responsive, and preparation should skip the detour through disk.

Right now `Comm::sendWrite` writes the bytes and then, while the port is open and `outCount()` is above `set.outSize`, calls `drain(20, false)` up to 100000 times. That loop never checks `m_.CnclSw` and never yields, so the UI cannot process a cancel. I want a loop with no fixed count that ends as soon as the port closes, the queue falls under the limit, or cancel is set. Each pass will drain for 5 and then call `m_.yield()`. Without the iteration cap, a port that never drains and a user who never cancels would keep it waiting indefinitely. Because it yields now, though, the user can always break out, and a count that ends a send silently would not help them. Callers still need to be checked so that a cancel returning from here is actually handled.

In `prepareBinary`, the bytes are already in a string. Today they go through `SafeOut` into `CmSndTmp.Bnr` and get committed, which fsyncs. Then `encodeToTransfer` reads that file back, and afterwards the file is unlinked. I will give `encodeToTransfer` an optional pointer to in-memory bytes, defaulting to null so the other callers keep working. When the pointer is set, it calls an encoder that reads from a buffer instead of `encodeFile`. The encoding library is being split so that a shared body reads through a callback. I will also pass `menu` on as the durability flag for the output file. The transfer text written to `BTxtTmp.TXT` for a line send is a work file and does not need an fsync. `prepareBinary` passes false, so its text is not synced.

Edge cases: an empty payload should still be reported as empty, as it was when the file had size 0. Cancel during encoding must still print the abort message and set the label. A test should check that the in-memory path produces byte-identical transfer text to the file path and leaves no `CmSndTmp.Bnr` behind. It should also check that `sendWrite` returns promptly once `CnclSw` is set while `outCount()` stays above the limit.